The test helper that loads a file in a child process reports wall-clock time, so its timing checks can fail when the machine is busy with other work, even though the reader itself is fine. It should report the processor time the child actually spent loading. Writing the test's compound file should also stop closing an output that may already be closed.

Today `ReadInChild` takes a `steady_clock` reading before `fork` and another after `wait4`. That span covers the fork, the pipe and any time the child waits for a processor, so a loaded machine inflates `out.seconds` and a timing bound checked against it can fail for reasons unrelated to the reader. `wait4` already fills an `rusage` for the child, which is where `peakKb` comes from. So I can take `seconds` from that same struct, as `ru_utime` plus `ru_stime`, adding the seconds and microseconds fields separately. The microsecond sum can exceed a million, but dividing it by 1e6 handles that. This is simpler than timing inside the child and sending the result through the pipe. Once it's done, `<chrono>` is no longer needed, and the comment should say "processor time".

In `WriteCompoundFile`, `file` is closed after the OLE output has been closed and unreferenced. Closing the compound output probably closes its sink as well, and a second close likely makes libgsf complain. Guarding with `gsf_output_is_closed` keeps the cleanup correct either way, and the unref still happens. A test should make sure the child still exits cleanly and reports a positive time and memory figure. It should also confirm that any existing time limit still makes sense now that it measures processor time rather than elapsed time.